The code that turns a tab index or a room object into its room record is written out four times: in the room tabs helper, in the send/receive helper, in the member handlers and inside the view's current-room accessor. The copies disagree. Only the room tabs one also rejects an index past the last open tab; the others check just the slot bounds. I want one agreed answer to "which record holds this room tab or room object", with the same bounds everywhere, so a closed or missing room gets a null record whichever path asks.

Today the room tabs helper has a private `Record(int index)`. It returns null when the index is below `kFirstRoomTab`, at or above `kRoomSlots`, or greater than `view.lastTab`, and otherwise returns `view.rooms[index].get()`. The send/receive helper's `Record(const CRoomObject&)` and the member handlers' `Find` both return null for a null room object, call `view.LookupRoom`, and check only the first two bounds. `CGabbexView::CurrentRoom` does the same slot-only check on `currentTab`. Incoming messages borrows the send/receive helper's `Record`, and `RoomMessageReceived` calls `LookupRoom` itself first and then again through that `Record`.

So the idea of "a live room record" is spread over private helpers with two different bound rules. What a slot above `lastTab` holds after a tab is removed still needs a look. It is probably empty, in which case the missing check does no harm yet. But nothing enforces that, and every new caller has to choose which copy to trust. The record itself lives on the view: `rooms`, `lastTab` and `LookupRoom` are all view members, and each helper just reaches into them.

I will put two accessors on `CGabbexView`, next to `CurrentRoom`. `RoomAt(int index)` carries the strictest bounds, including `index > lastTab`. `RoomRecord(const CRoomObject&)` returns null for a null object and otherwise returns `RoomAt(LookupRoom(room))`. `CurrentRoom` then becomes `RoomAt(currentTab)`, which means it also gains the `lastTab` bound. I could instead keep a helper in each class and have it forward to the view, but that keeps the duplication and the private declarations for no benefit. I could also make the room tabs' version public and have the others call it, but the room tabs helper is the wrong owner for data that belongs to the view.

All four call sites change together. Every call to the room tabs' `Record(index)` becomes `view.RoomAt(index)`. That covers entering a room, removal and hiding the other panes, `IsRoomOpen`, `RoomHasMember`, the three colour setters, and the re-lookup after the key dialog in `AskKeyAgain`. `Record(room)` in send/receive, which `InRoom`, `PostSend` and `ForgetGoneRoom` use, becomes `view.RoomRecord`, and so does `Find` in the member handlers. In incoming messages, `RoomMessageReceived` already has the index, so it can use `view.RoomAt(index)` and skip the second lookup. `RoomError` uses `RoomRecord`. The three declarations in the headers go away, and the comment on the public send/receive `Record` goes with them.

Edge cases. `AskKeyAgain` looks the room up again after a modal dialog, because the tab may have moved or closed. `LookupRoom` may return an out-of-range index when the room is gone, and `RoomAt` must turn that into null. A null room object must not reach `LookupRoom` at all. The removal loop calls `RoomAt(i)` after `lastTab` has been updated, so it sees only the remaining tabs, which matches its behaviour today. `ForgetGoneRoom` drops the room's queue exactly when `RoomRecord` is null, so this tightening makes the drop happen for a room whose index lies past `lastTab`.

Tests should pin down the following. `RoomAt` is null for tabs 0 and 1, for indices at or above `kRoomSlots`, and for indices past `lastTab`. `RoomRecord` is null for a null object and for a room whose tab was closed. Member events and room lines sent to a closed room do nothing. The room-chat view setup that the logon tests repeat by hand is worth moving into a shared fixture, so that these room tests and the logon tests build the view the same way.